Code outside Market that needs to scan many past days of a security's path, such as a one-time historical read, can only go through Path. Path keeps what it returns, so each pass fills memory with days that are never needed again. Callers need a way to get a day's path without it being retained.

Market offers Path(index, day_index) as its public way to get a DayPath. DrawPath already exists as a private member with the same signature. Going by the name and by the comment I plan to attach, DrawPath computes the path fresh and probably does not store it, while Path keeps results for reuse. Anyone outside the class who walks a long run of past days through Path therefore leaves each of those days held behind them. The fix is to move the existing DrawPath declaration into the public section beside Path and note that it draws afresh and keeps nothing. Writing a separate uncached entry point would duplicate it, and a flag on Path would muddy the common call.

I still need to check that DrawPath really leaves the cache alone and is safe to call from a const context by outside callers. I also need to update any code that should switch to it. A test should check that DrawPath returns a path equal to Path's for the same index and day_index, and that calling it does not grow whatever Path retains.